The fake auction site cannot show a listing whose reserve was not met, a listing the seller ended early, or a page that looks nothing like an item page. Tests of how the client reads these outcomes need the fake site to produce them. The header comment listing the per-item fields should document the new fields.

Today the header comment on the item-page registration describes the per-item fields the fake site honours: gone, blocked, endtime, ended (with "You won" for the signed-in high bidder), adult and bidlink. The item page code is gaining three more. "reserve" = "notmet" adds a reserve-not-met mark. Once the item has ended, it also makes the high bidder's banner say the reserve was not met instead of "You won". "endedBy" = "seller" puts the seller's early end in the banner once ended. "page" = "unreadable" returns a page lacking anything an item page holds. The comment is the contract test authors read, so it must name these values and say when each takes effect.

I am putting the new entries right after "ended", because reserve and endedBy both change the banner in the ended state. Here only the comment changes. Tests should probably pin down several cases: the high bidder's banner on an ended listing with the reserve not met, the seller-ended banner for a user who is neither the high bidder nor outbid, and the client's handling of the unreadable page.